Saving the picture always writes a plain Windows bitmap, and it keeps nothing about what was drawn. When I save under a ".png" name, I want a PNG that records the caption, the figure and its parameters. Then quillon-render can replay that picture later at a larger size.

Right now the platform interface's savePicture takes only a path and writes pic1 as a Windows bitmap. The Qt side uses a QSaveFile, so a failure leaves no partial file. The picture carries no record of its caption or figure, so a renderer has nothing to rebuild it from. The platform can't know those facts by itself; the app can. So I'll give savePicture a second argument, the PictureFacts from app/PictureText.h, which this header then has to include. The app can't know the device pixel size, so the platform fills in width and height. The Qt implementation branches on a ".png" ending in any case and uses the renderer's PNG writer, not Qt's, because Qt's would fold the runs of blanks in the caption. The write goes through a temp file plus commit, so failures still leave nothing behind.

Every override has to change: QtPlatform, and ScriptedPlatform, which will also record the facts it receives. The existing BMP tests will pass empty facts. A new test should save "figure.Png" and read back the width and the text chunk. It should check that the figure name, exact double parameters, framing size and frame width replay correctly, and compare pixels against pic1.